Nothing stops the compiled MIDI file from growing without limit. A score whose notes, chords or expansions are long enough can produce an output far larger than any caller wants to hold. The conversion should accept a largest output size, cut the offending part at a clean point when the file would pass it, and report that the part was cut.

Today the part compiler's Run walks the whole text up to the tail lookahead and always closes the track chunk, so the file is as large as the text makes it. I am giving it a maximum end and having it read the text in stretches of kStretchLength characters. After each stretch it checks the writer's size against the bound minus the closing bytes. A stretch that passes the bound is dropped whole by truncating back to where the last stretch that fitted ended. That point always falls between two events, since no note is open between stretches. Checking per note would cost a test on every note. A stretch writes only a few kilobytes unless it ends a very large chord, so the overshoot before truncation stays bounded in practice.

CompilePart gains a bound, so the scan-equivalence tests here that pass CompilePart straight to CompileRun need an unbounded adapter with the old signature. Their job is still to pin down that the stretch-wise reading writes exactly what the character-by-character reference writes. Cutting itself belongs in separate tests: no bytes after the cut point, and a cut slot reported.